The `--help` output is misleading. Its usage line names the program by whatever path it was started from. It also lists the lobby's name, host and true parameters as though each were required, and it never mentions the dedicated-host form. Help also offers `--help-all`, which the program doesn't actually answer as a help request. The help text should begin with the program's two real forms, the lobby with optional parameters and the `--server` host, using the plain command name. Only options the program honours should be offered.

Right now parseLaunchOptions registers Qt's help option through addHelpOption and fills helpText from parser.helpText(). It only does so when a QCoreApplication instance exists, because Qt's usage line takes the program name from the application object. That usage line is the trouble. It prints the startup path and lists every positional argument as if each were required. Qt's help option also brings in a `--help-all` that this program does not answer.

I'll keep Qt's generated option and argument listing and replace only its first line. I'll take everything after the first newline and put in front of it two lines I write myself: "Usage: zorbles [options] [name [host [true]]]" and the `--server [--port <N>] [--data-dir <DIR>]` form, aligned beneath it. The text no longer depends on the application's name. That means the QCoreApplication::instance() guard and the include can go, and help text gets filled whenever help is requested. Building the whole help text myself would be the other route, but then the option descriptions would have to be kept in sync by hand. Replacing the first line keeps Qt doing that work.

To get rid of `--help-all` I'll define my own QCommandLineOption for -h/--help, with Qt's usual description, and add it alongside server, port and dataDir. `--help-all` then becomes an unknown option. Tests should pin two things. The help output should start with the two usage lines followed by a blank line and "Options:". A host started with `--help-all` should be turned away as "Unknown option 'help-all'".